When the program starts on a machine with no working sound, the audio libraries that SDL tries one after another each print their failures to standard error. The run itself is fine, because it simply goes on without sound, but the user sees a page of alarming noise. Opening audio output should fail quietly in that case.

OpenAudioOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns nullptr if that fails. Otherwise it builds the player and asks for an audio spec. While SDL probes its audio backends, the backend libraries write straight to file descriptor 2, not through SDL's logging. That is probably why an SDL hint or log priority would not silence them. So I plan to redirect the descriptor itself for the length of the call. A small RAII class will dup the current stderr, dup2 /dev/null over STDERR_FILENO, and restore the saved descriptor in its destructor. I will declare it as the first thing in OpenAudioOutput so that it covers the init and also the device open that follows. It must not be copyable, because it owns the saved descriptor.

There are edge cases. If dup fails, saved_ is negative, and the destructor must do nothing. Yet /dev/null is then still put in place, so stderr is lost for the rest of the run. If open of /dev/null fails, stderr stays as it was. I use O_CLOEXEC so the null descriptor does not leak into child processes. I need fcntl.h and unistd.h. A test is hard to automate. Manually I should check that nothing is printed where there is no sound device, and that messages printed after the call still reach the terminal.